After the scan accepts an input, the input is read a second time to take its records in file order. The two readings split lines by separate code, and their rules can disagree, above all for over-long lines of blanks and for carriage returns inside them. When they disagree, the second reading can report the input as changed although it was not, or take lines differently from the scan. Both readings should split lines by exactly the same rules, so the second reading sees the same records the scan accepted. Tests should hold both readings to that.

Today `NextLineText` does its own splitting. It calls `memchr` for the next line feed in the unread bytes. If none is found and the source has not ended, the line runs past what was read. If the unread part is longer than `kCarryRoom` (`kMaxLineLength + 1`), or the reader is already inside a long blank line, the bytes must pass `IsLongBlankPart` or the reader calls `Changed`. Either way it then refills. When it does find a whole line, it strips one carriage return before the line feed or at the end of the input, and skips the line if it is blank.

The trouble is that this is a second copy of rules the scan already applies. `IsLongBlankPart` accepts a carriage return anywhere in an over-long blank run. The scan's own skipping of such a line accepts a carriage return only right before the line feed, or as the input's last byte. Any other carriage return means the line is not blank. So the two readings can disagree about what a blank line is. Every further difference, such as how much is carried between reads or where a line end split across two reads falls, is one more way for the second reading to call a good input changed. The rereader exists only to take the accepted lines again in order, so its splitting should not be its own.

I could tighten `IsLongBlankPart` to the scan's carriage-return rule, but that leaves two copies to drift apart again. Instead I want one set of line-splitting rules that both readers call. The scan's `SkipLongBlankLine`, `FindLineFeed` and carry-room constant move out into a shared splitter header. The rereader keeps only its own buffer handling, `Refill` and `Changed`. `kCarryRoom` goes from this file, and the comment on `kReadSize` only has to say that reads land behind the carry room.

The loop becomes three steps. First, while `inLongBlankLine` is set, it drops blanks through the shared skip and moves `scanStart` to wherever the skip stopped. A result of not-blank means `Changed`. A result of needing more means refill, and a failed refill means `Changed`. Any other result clears the flag and the loop goes on. Second, it asks for the next whole line, passing `sourceEnded` so that a last line without a line feed still counts. It moves `scanStart` past the line and returns it unless it is blank. Third, if no whole line is there, then empty unread data at the source's end is the end of the input. Otherwise the open line is checked. If it fits, the reader just refills. If it is a long blank line, it sets the flag and keeps from the point the check gives back. If it is too long, the reader calls `Changed`.

The edge cases are the ones where the two readings most likely differ today. One is a carriage return as the last byte read while more input follows, which is only a line end if a line feed comes next. Others are a long blank line that ends exactly at the end of the input, and a run of blanks longer than one read, which should cross many refills without being kept. Returning `false` only when `position == end` and the source has ended keeps an empty tail from being taken as a line.

The scan has to change with this: it drops its SSE2 `FindLineFeed` and its `SkipLongBlankLine`, which probably live on in the shared splitter. The other places that split lines still need a look to see whether they should go through it too. For tests, `OverlongBlankLinesAreSkipped` should also read each accepted input a second time. That means reading the whole source once, starting a `RecordRereader` on it, collecting the `NextRecord` texts, and expecting the same first and last records as the scan with `reader.failed` unset. The 600 KiB of blanks then span many 64 KiB reads of the second reading, so the skip across refills is covered.